Several Qt test programs each carry their own identical copy of a gtest environment that creates one QApplication, which defaults to the offscreen platform. Only the host tests share one. All Qt test programs should use a single shared definition, so fixes happen in one place.

This control test file defines its own QtEnvironment. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication from a static argv whose name is "control_tests", and resets it in TearDown. The view tests hold the same class, differing only in the argv name. The host tests already use a shared header that lives under tests/host and sits in the quenby::test namespace. Rather than have the control tests include a host-specific header in another project's namespace, I'm moving that header up to the tests/ level and putting it in a neutral testing_qt namespace. Then this file only needs a using-declaration, so the existing environment registration can stay as it is.

The host test that includes it has to point at the new path. I still need to check how the shared class names its argv. The per-program names "control_tests" and "view_tests" probably go away. That should only matter for anything that reads the application name, which is worth a look. Beyond that, the test programs should build and run exactly as they did, still offscreen by default.